Several lines in this test file break the project's formatting conventions. A one-line function body sits on the same line as its signature, and a few statements run well past the width the rest of the code keeps to. The file should match the project's formatter output so diffs stay readable and a format check passes cleanly. Test behaviour must not change at all.

The test file has three spots that do not match the style. The first is the `picture` helper, which converts an icon to a 16×16 ARGB32 image and keeps its whole body on one line after the signature. The second is the `QVERIFY2` that reports which action's icon duplicates another. The third is the `frmGenre` construction with its long film title. The other two both run past the column width. Other files are being brought into the same shape, such as the one-line `linkIcon` and `windowIcon` and the long `execute` and `scalar` calls in another test. So this is probably a project-wide reformat to a stricter width with short functions expanded, not a local fix.

I am only reflowing the code. `picture` gets its body on its own line, and each overlong call breaks after an argument with the continuation aligned under the opening parenthesis. I keep the rest of each statement as it is. I don't restructure anything, for example by pulling the message for the duplicate check into a local variable. That would be a code change dressed up as formatting and would make the review harder. Nothing semantic moves: the pixel count threshold, the key built from image bytes, and the dialog list all stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.